Callers sometimes need only a handful of attributes from the root element of a markup source, such as a version or kind marker, before deciding how to handle the whole document. Today the only reader available walks child elements of the root. We want a cheap way to get named root attributes without parsing the entire document. Malformed input should not be reported here, because whatever reads the full markup later already reports it.

The existing reader, ReadChildAttributes, rewinds the source, sets up a libxml text reader fed through ReadForParser with a ReaderState, and collects errors via KeepFirstError. It reports a missing root as a failure and visits children of the root. That does not fit a caller that only wants attributes on the root's start tag. I am adding a separate function that reuses the same setup: InitialiseLibxml, Rewind, an error scope, and a reader built with NONET, NOERROR and NOWARNING. It stops at the first element node and returns that element's attributes in the order the names are given. Each attribute is absent or a string, and each xmlChar is freed after it is copied.

Edge cases: a document type node before the root leads to nothing, as does any read error or end of input before an element. The function does not throw for malformed markup, since the full reader explains the problem. It throws bad_alloc only when the reader cannot be created. Attributes are looked up by plain name, without a namespace. The header declaration and its comment need to match. Tests should cover names in order with missing ones left absent, nothing returned for a DOCTYPE, nothing for an empty or broken source, and that reading stops at the root even when the content after it is malformed.